The world step still lacks enemy shots, hero shots, explosions, hit spray and the pass over level objects. Pick-ups and switches in level files name hero variables by byte offset, but nothing reads or writes the hero block that way yet. Nothing checks that such an offset stays inside the block. Enemies also have no way to choose which of their shots to reuse. These pieces are needed so that level objects can change hero state and enemies can fire. Bad level data must never reach memory past the hero block.

The hero variables block is a plain struct of 32-bit words. Static asserts pin its layout, ending at LevelHeight at offset 64 and a total size of 68. Level files name these words by byte offset from HeroX. The world variables end with FireKeyLast, so nothing yet records which enemy shot to reuse. The frame code is about to call the shot updates, the explosion and the object pass. The object pass will need to read and write hero words by offset, and the enemy shots need a cycling counter.

I add an EnemyFireCount word to WorldVariables. It starts at 1 and cycles from 1 to 8 to pick the enemy shot to reuse. I also declare three offset accessors: HeroWordInside, GetHeroWord and SetHeroWord. Level data is untrusted, so the check accepts an offset only when its whole 4-byte word lies inside the 68-byte block. Because offset is unsigned, the bound has to be written so that offset plus 4 cannot wrap. Outside the block, a read returns 0 and a write does nothing. I use one bounds check for all three rather than trusting offsets in each caller. The HUD icon drawing similarly refuses to draw a level-supplied sprite offset without checking it. Level files name words by their little-endian bytes, so I assert that the native order is little-endian, which lets the accessors copy bytes directly. That needs the bit header.

Tests should read and write each named field through its offset. They should cover the last legal offset, 64, and reject 65 through 68, a huge offset near the 32-bit limit, and unaligned offsets that straddle the end. A rejected write must leave the struct unchanged, and a fresh world must start EnemyFireCount at 1.